The member recharge dialog ("为会员充值") carries its own SQL for raising the balance and writing the recharge record. It also takes the member's card number and balance only as text the members page has put into its labels. A member whose balance was never stored cannot be told apart from one holding 0. The dialog should be handed the member as real values, with a missing balance shown as none rather than 0. Saving should go through the shared member bookkeeping, like the member edit dialog.

Today the dialog header holds two raw statements, UpdateBalance against aj and InsertRecharge into ah. The members page sets the labels for card, name, balance and salutation before showing the dialog. The save probably reads the card and balance back out of that label text, the same way the edit dialog used to read the card from bsSkinStdLabel7. The layout is hand-built in the constructor. As a result, the stored values round-trip through display text. An unstored balance either turns into an empty string that parses oddly or gets silently treated as 0, which the new ledger code explicitly refuses to do.

I'll give the dialog an explicit entry point. It takes the card as qint64, the name, the balance as std::optional<Currency>, and the salutation. The dialog keeps the card and balance in members, with accessors so the page and tests can check them. Because of the optional Currency, the header now needs core/money.h and <optional>. The SQL constants go away; the recharge write moves into the Members ledger, where the balance update and the recharge record can be written in one unit of work. I'm also moving the form to a designer Ui class. The Ui type is only forward-declared, so the destructor has to be declared here and defined out of line. I keep the public widget pointers, aliased to the Ui widgets, since other code may still use them. The hidden salutation label stays hand-made.

The members page has to call the new entry point instead of filling labels. A test should pin down a few things. Handing over no balance shows none and is not treated as 0. The accessors return exactly what was handed over. A save raises the stored balance and writes the recharge row together.